When the blocking pool cannot start a thread for a model load, a model reload, a retry or an update check, the app aborts. Instead, the process should keep running. The model status should become failed with the system's error text so the page can offer a retry, and the command should answer with that same text.

Right now the header says start_model_load_job's error is fatal for callers on the window's thread. In the implementation, a refused spawn goes to fatal_spawn_failure, which prints to stderr and calls std::abort. That covers start_model_load_job_or_die, and answer_from_pool does the same. So one failure of pthread_create, for example under memory pressure, takes down the whole app, even though the page already has a failed state and a retry path. My fix is a single helper. It sets loading, starts the job, and on failure sets ModelFailed with the pool's text and returns that text. retry_model_load uses it directly. reload_model uses it through unload_then, whose `then` now returns a Status so its error can become the answer. answer_from_pool rejects the responder instead of aborting. spawn_update_check has no caller waiting, so it only reports to stderr.

The header comments need to describe the new contracts. One test should cap RLIMIT_AS in a fresh death-test child so that no new thread can start. It should then check that retry_model_load returns an error and that get_model_status equals failed with that same text. The test is skipped under sanitizers, because they need their own mappings.